When an attachment has no long file name, damage notes call it just "attachment" or "embedded item". On an item with several unnamed attachments the log cannot say which one was damaged. The reader also gives each attachment a provisional "attachment N" while it reads, then swaps that for the bare word, so the number is lost. Unnamed attachments should keep their number in table order. Every path that reports a lost or damaged attachment should name it the same way, so notes about one attachment can be matched up.

Today `ReadAttachments` opens a `PartScope` labelled "its attachment table". It walks the attachment records with an `int` counter. When a damage log exists, each record is read under a provisional label "attachment N". Afterwards the log entries are renamed to `AttachmentPartLabel(*node)`. That local helper returns `attachment "x"` or `embedded item "x"` when the long file name is present. Without a name it returns just the bare word, so the number the reader had is thrown away when it renames. The message writer names lost parts through its own `AttachmentLabel(a, what)` on top of `PartLabel`. The source-item reader in another file has its own `PartName`. Three places name the same attachment, and none uses the number.

The fix is a single shared `AttachmentPartLabel(embedded, name, number)` that everyone calls. It falls back to the number when the name is empty. Here the local helper becomes `AttachmentLabelOf(record, number)`. It pulls the long file name and passes `m_method == 5` as the embedded flag. The provisional label is built by the same function with an empty name, so the provisional label and the final label come from one place. I could keep the local string building and just append the number. Then the reader and writers would drift apart again, and matching notes across them is the whole point. The counter becomes `std::size_t` to fit the shared signature.

Whether to name parts at all now goes through `NamesItemParts(r)`, and both table labels go through `ItemPartLabel`. This replaces the scattered `r.m_pDamageLog` checks. I compute `named` once, before the table is read. The rename is guarded by `named` rather than by a null check on the log. That relies on `NamesItemParts` implying a log is present, which I should confirm. The recipient table label gets the same `ItemPartLabel` wrapping.

The number has to mean the same thing everywhere. In the reader it is the position in the attachment list built from the table. The writer walks the item's attachment list. That list can begin with records from an earlier build of the item, such as an RTF-body record with no nid, no method and no short name, whose long name is either "rtf-body.rtf" or absent. The writer must skip those while counting, or its numbers shift by one. The source-item reader counts table rows from one. An unnamed embedded item should get a numbered "embedded item" label, not the attachment form, so the flag matters for the final label even though the provisional one always passes false.

Tests should cover an item with two unnamed attachments where the second one's object is damaged. Reading and each save type should all note it under number 2. A named attachment should still be noted by its file name. An unnamed embedded message should be noted as an embedded item with its number. An item rebuilt with a leading RTF-body record should not shift the numbering. With no damage log, the labels should stay empty and nothing should be renamed.